The Station still takes a LaterParts object as a constructor argument. That is a leftover seam: the receive and repair pieces are now wired inside the station, and the only real use left is measuring the CPU speed, which can come through the platform. Tests, the end-to-end rig and the Qt tests build a RecordingLaterParts just to satisfy this argument. The station should be constructible from the platform and the install folder alone. Tests should still be able to watch the hooks the station wires up.

Today this fixture builds a RecordingLaterParts and passes it as the third Station argument. The fixture keeps it around to observe what the station calls out to. The constructor is losing that parameter, and the machine-specific pieces move into Platform as an optional MachineInfo pointer. So every caller must stop passing it: this fixture, the e2e TestStation, the MainWindow rig and the transmission sound test. The Linux main drops its StationLaterParts and hands a LinuxMachineInfo to the platform instead.

Tests still need a way to see the internal calls. Rather than injecting a recorder through the constructor again, I attach a HookSpy to the finished station after construction, in make(). Because make() can be called again to rebuild the station, the attach has to sit inside make() so each new station is spied on. HookSpy probably works through the accessors Station exposes, such as blockProcessor() and launchers(). Tests should pin down that the spy records the same calls the old recorder did.